With no switch-on delay configured (the default, 0), the simulated device should count as on from the start. Today it stays silent until the first call byte 0x80, so a release 0x04 sent before any call gets no answer, and the host's Disconnect or Close waits out a time-out.

Today `Loader::SwitchedOn` sets `onAtMs_` only when the byte is `kCall`. With `switchOnDelayMs` at 0, a call still switches the device on at once, because `now >= now`. But any other byte that arrives before the first call finds `onAtMs_` empty, and the device treats it as switched off. That breaks the header's promise that a device that is on answers the release. I arm `onAtMs_` on any byte when the delay is 0, and keep arming it only on a call when there is a delay.

I considered setting `onAtMs_` once at construction, but `NextDevice` is followed by `onAtMs_.reset()`. Keeping the logic inside `SwitchedOn` also covers a fresh device after a replug. That reset happens only on a call, and the same call then re-arms the device. I also update the header comment, which is also a good place to say when a replug has finished.

A test should check two cases. With delay 0, a release sent before any call gets its answer. With a nonzero delay, that same release still gets nothing.